Password fields in a rich edit still accept IME compositions, so a user typing a password with an input method switched on can commit composed text, such as Chinese characters, into the hidden field. A rich edit turns its input method off by detaching the window's context, but the window-system ignores that: every window always uses its own context, and composition input is still delivered to it. The wanted behaviour is that a window whose input method is detached gets no composition messages, while its ordinary keystrokes still type. Dropping text onto edits should also work: it lands at the drop point, and read-only edits refuse it.

Today `KeyboardMessage` turns any composition event into a composition message for the target window through `CompositionMessage`. The context module treats each window's context as the window itself, so `ImmGetContext` never returns null for a live window. There is no association table, so the rich edit has no means to detach its input method. The input method module will keep a map of windows whose context is not their own and expose `ContextOf`. Once that exists, the keyboard path has to check it: if `ContextOf(target)` is null, the composition is dropped by returning `std::nullopt`. Character and key messages for the same window are built as before. I check here, at message-building time, rather than only asking the driver to disable the IME. The driver toggle through `FollowInputMethodOfFocus` tells the surface, but events already queued, or injected by the headless driver, still need to be rejected.

The drag-and-drop work needs to know which buttons and modifiers are held when input arrives. A drop effect depends on Ctrl and Shift, and a drop target wants the MK_* state. `CurrentKeyFlags` currently lives in the anonymous namespace. I'll move it out and declare it in the header, marked as needing the lock. Its body stays exactly the same.

The tests should pin down the following. A password edit shows a null `ImmGetContext` and a disabled input method on the surface. A committed composition leaves its text unchanged while typed keys still go in. After focus moves to an ordinary edit, the context comes back and composition text is inserted at the caret. Text dropped on an enabled edit goes in at the point and takes focus, and Ctrl+Z undoes it in one step. A read-only edit returns DROPEFFECT_NONE.